The persona test, which checks that reloading emits one change notification per property, compares spy counts in a way that breaks under stricter compiler settings. QSignalSpy::count() returns qsizetype, and putting those values into a QList<int> narrows them inside braces. The test suite should build cleanly with the same assertions.

In the reload test I collect soulSpy.count(), memorySpy.count() and filesSpy.count() into a brace-initialized QList<int> and compare it with an expected QList<int>. count() returns qsizetype, which is wider than int on 64-bit builds. List-initialization does not allow that implicit narrowing, so the build probably fails on these two comparisons, or at least warns. The sibling test files are being adjusted in the same pass for similar build problems, such as ambiguous brace initializers, string concatenation with QChar, and raw strings that moc misreads.

I considered casting each count to int, but that adds noise at every call site. Changing the element type on both sides to qsizetype keeps the single list-to-list QCOMPARE. It also keeps the failure output readable and matches what count() returns. The expected values stay the same: {1, 1, 1} after the first reload and {1, 1} after the second. So the test still pins down that a rescan emits once per record, and that removing the soul file and writing invalid UTF-8 to memory triggers no further soul or memory emissions.